A class's published property rows are currently a plain list of property descriptors. Nothing ties them to the class that publishes them, so a row whose getter or setter belongs to an unrelated class can end up in a class's metadata. Make each class's property table carry its owning class, so a mismatch is caught when the code is built.

Today most StaticClass functions build a TClassInfo from a name, a parent class pointer and a braced list of rows such as fw::std_props::Caption() and fw::prop::Integer("MaxDotCount", &C::GetMaxDotCount, &C::SetMaxDotCount). That braced list probably becomes a std::vector<fw::TPropInfo>, which keeps no record of which class the rows are for. I want the rows typed by the owning class, so for Te3ProgressLabel and Te3_ProgressLabel I wrap the lists as fw::TRows<Te3ProgressLabel> and fw::TRows<Te3_ProgressLabel>. I choose this over a runtime check in TClassInfo because the type has to be spelled out at every call site, and it can be checked without running anything.

The same wrapping has to happen in every StaticClass across the project: TComponent, TFont, TStrings, the test classes and the rest. Shared helpers change too. LabelEngineProperties now returns fw::TRows<Te3CustomLabel>, and the list box row helpers need a forward declaration of Te3CustomListBox. Where a helper still returns a plain vector, as TEventList::EventProperties does, it gets wrapped explicitly. There is one edge case to look at. Te3_ProgressLabel derives from Te3ProgressLabel and repeats rows such as Caption, so TRows has to accept std_props rows and rows whose accessors live on a base class. I still need to check how it converts those. A test should build both progress labels and confirm that their rows, and the parent chain from Te3_ProgressLabel through Te3ProgressLabel to Te3_Label, are unchanged.